When our default-handler line is written into a mimeapps-style file, the code should treat whitespace the way desktop readers (GLib) do. Today a header preceded by a carriage return or form feed is not recognised, so the handler line can land in the wrong group. Vertical-tab-prefixed keys must stay distinct.

Right now `trim` strips only spaces and tabs from the front of a line, and spaces, tabs and a trailing carriage return from the back. A line such as tab, CR, tab, "[Added Associations]" therefore does not look like a header to us. A desktop reader skips that whitespace and sees a new group. Because of that, `with_default_handler` probably treats us as still inside [Default Applications] and puts the handler line after the other group's header. Going the other way, GLib's ASCII whitespace set leaves out the vertical tab, so a key starting with \v is a different key to readers. If we trimmed \v we would overwrite that line instead of adding ours.

I'll define the blank set once to match GLib: space, tab, newline, form feed and CR. Both ends of `trim` will use it, and \v stays out on purpose. I'm not adding \v to a broader set like isspace, because then our view would again differ from the readers'. The tests should pin both edges. The \v-prefixed line has to be kept, with our line added after it. The CR/tab-prefixed header has to end the group, so our line goes in before it.